The decoder benchmarks put our .cmp ADPCM and FLC decoders next to ffmpeg decoding the same file. Today ffmpeg's figure is the wall-clock time of the whole process, so its start-up, probing and the shell are counted as decode time. That tilts the "ours_over_ffmpeg" ratio in our favour, and it forces the use of large files just to keep the start-up noise small. I want ffmpeg's number to cover only its decode work, without start-up, so the ratio compares like with like. The header comment should say what the number now means.

At present TimeCommand starts a steady_clock timer, runs the full ffmpeg command line through std::system, and returns the elapsed wall time, or -1.0 if the command fails. Each benchmark builds its own command string with "-v error -y -i file ... - > /dev/null" and adds the result to "theirs" on every iteration. That means ffmpeg_s includes process creation, dynamic loading, codec probing and the shell. Our side is timed only around the decode loop. The ratio is biased, and the header comment admits this by saying large files are used to hide it.

ffmpeg can report its own timing. With -benchmark it prints a "bench: utime=...s" line to stderr, and that user time leaves out the start-up I want to exclude. So I'll replace TimeCommand with FfmpegDecodeSeconds. It takes only the input and output-format arguments and adds the shared flags itself: -hide_banner and -nostats to keep stderr quiet, -benchmark, -y, and "-" as the output. It redirects "2>&1 >/dev/null" in that order, so stderr goes into the pipe and the decoded data is discarded. I read the pipe with popen and fgets, find "utime=" with strstr, and parse the number after it with strtod. That needs <cstring>. I also considered timing with getrusage over the child, but that would still count start-up, which is exactly the cost I want gone. Parsing the tool's own report is the direct route.

Edge cases. If popen fails, or pclose returns nonzero, the function returns -1.0, the same failure value TimeCommand used. If no utime line appears, utime stays at -1.0. If several lines match, the last one wins. Each iteration still adds whatever comes back, so a failure can drive the sum negative, just as before. Lines are read into a 512-byte buffer, which should be plenty for the bench line. I drop "-v error", since it would probably hide the bench output. The ADPCM and FLC benchmarks then pass just "-i file -f s16le" and "-i file -f rawvideo -pix_fmt pal8". The header comment has to be reworded to say ffmpeg's time is its -benchmark user time, without start-up.

There is nothing new to unit-test here, since these are benchmarks. The check is a manual run with ffmpeg installed. ffmpeg_s should be positive and noticeably smaller than the old wall-clock figure, and it should no longer carry a fixed start-up cost.